The recording countdown misbehaves for some selection times. At large clock values, such as wall-clock milliseconds or times just below a power of two, the "3, 2, 1" display can start at 4. The count can also end a moment before a full three seconds has passed, because the deadline it works toward has been rounded. The countdown should always show 3, then 2, then 1, and recording should begin on the first tick at least 3000 ms after the selection, whatever the start time. Tests should sweep many start times, including the awkward ones.

Today, when `Event::Selected` arrives in `Phase::Selecting`, the flow stores `countdown_deadline = time + kCountdownMilliseconds`. A tick then ends the countdown once `time` is no longer below that deadline. The value read as `FlowKey::CountdownSeconds` is `saturate_int32(std::ceil((countdown_deadline - last_time) / 1000))`. Everything depends on a single sum that is computed once and rounded once.

That sum is the cause. Near 2^k, the spacing between doubles grows, and around 2^49 it is a sizeable fraction of a millisecond. For a start just below 2^k − 3000, start + 3000 can round up past the true value. Right after selection, deadline − last_time is then slightly more than 3000, and the ceiling gives 4. If the sum rounds down instead, a tick can reach the deadline while less than 3000 ms have actually passed, so recording starts early. Wall-clock times around 1.7e12 ms are large enough to hit this, so it is not only a theoretical case.

I'll store `selected_at` instead of a deadline and compare elapsed time, `time - selected_at < kCountdownMilliseconds`. When the two doubles are close, within a factor of two of each other, their difference is exact. The flow therefore sees exactly the gap between the tick time and the selection time, with no rounding step of its own. I considered keeping the deadline and nudging it with `nextafter`, or comparing against a tolerance. Both are fragile and still mix up "deadline" with "elapsed", so measuring elapsed time is the cleaner choice. The header comment on the field will explain why it holds a start time and not a sum.

The display rule moves into a small exported `countdown_seconds(double elapsed)` so the test can call it directly. It computes ceil((3000 − elapsed)/1000) and clamps the result to 1..3. The comparison is written as `!(left <= 3)` so that NaN yields the full count of 3 rather than going through `saturate_int32`, which would turn NaN into 0. A negative elapsed value gives 3. A huge one gives 1, because the result is clamped to at least 1. `value()` will call it with `last_time - selected_at`. NaN probably cannot reach the flow, since times seem to be refused earlier, but the rule should still be total.

Beyond the transition and `value()`, the struct field and its declaration change, and the existing test that checked `countdown_deadline == 4000` now checks `selected_at == 1000`. The `<algorithm>` include is needed for `std::clamp` in the test. Whatever else reads `countdown_deadline` still needs a look.

The new test sweeps starts at 2^k − 3000 for k from 12 to 49. It tries small offsets on both sides of each edge, plus the two neighbouring doubles, and adds 4000 starts around 1.7e12. For each start it checks that the count reads 3 right after selection. It then sends ticks at elapsed 0.05, 999.9, 1000, 1999.99, 2000 and 2999.9 ms. Because start + elapsed itself rounds, the test computes the elapsed time the flow can actually see and derives the expected count and tick result from that. It compares against the nominal 3/2/1 only when nothing was rounded, and always checks that the count stays within 1..3. While still counting down, a tick at start + 3000 must end the countdown exactly when the visible elapsed time is at least 3000. Last, the test pins `countdown_seconds` at NaN to 3, at −5 to 3 and at 1e9 to 1, and asserts that more than 4000 starts were checked.